The test fixtures for workspace files cover a fair range of valid and damaged files, but some tricky inputs are missing. Every sound file writes the same icon ("folder") and colour ("teal"), so nothing checks how the library copes with an icon or colour it doesn't recognise, or with empty ones. Nothing checks a name that holds an escaped NUL character, and nothing checks a name that holds an unpaired UTF-16 surrogate escape. We want these cases covered, so the library shows odd-but-valid files properly and rejects the malformed one with a clear "not JSON" message.

Right now the `written` helper builds a workspace file's JSON with the colour hard-coded as "teal" and the icon as "folder". `File` lets a case change the id, name, version, applications, displays, extra snapshot fields and top-level fields, but not those two. So `sound()` can't describe a file whose icon or colour is strange or blank. Whatever the loader does with such values goes untested, and it could quietly drop the workspace.

I'll add `icon` and `color` members to `File` and give them defaults equal to today's literals. That way every existing case still writes byte-for-byte the same JSON, and the designated initialisers already in use still work. The alternative, a custom `top` or a string replacement after writing, would put the keys in the wrong place or give duplicate keys. Splicing the values in at their sorted positions keeps the key order the other cases rely on. With that, `sound()` gets three new entries. The first has a name containing `\u0000`, whose expected decoded name I build with an explicit length of 17 so the embedded NUL isn't cut off. The second uses an unknown symbol and colour ("no.such.symbol", "chartreuse"). The third has both fields empty. I believe all three should load and show as "1 app · 1 window" with TextEdit, the same as the plain single-app cases. Whether empty strings are really accepted by the validator still needs a look. If they're rejected, the fixture tells me so.

On the damaged side, a name holding a lone `\ud800` should be refused by the JSON parser. I expect the message to start with "The workspace file is not valid: it is not JSON (lone high surrogate". The existing damaged checks appear to match by prefix, so the parser's detail can follow after that. That assumption is worth checking against how `damaged()` is used.

The library view test counts one card per sound file. If a new case is dropped during loading, a bare count mismatch won't say why. So I'll attach `model->storageIssues()` to that assertion, and a failure will then name the file and the reason it was rejected.